The main window takes its title from the carried image's header. That title is currently also set as the application's display name, so Qt appends it to every other window's caption, such as the Debug window. The main window alone should carry that title, in both its caption and its task bar text.

FormCreate currently calls QApplication::setApplicationDisplayName with image_.TitleText() and then sets the main window's caption from applicationDisplayName(). The intent is for the task bar text to match the caption. However, Qt treats the display name as application-wide and appends it to the caption of every other top-level window. A window such as TDebug, which sets its own title "Debug", therefore shows a suffixed caption it never asked for.

The fix is to keep the title on the main window only. I read TitleText() once into a QString and pass it to both setWindowTitle and setWindowIconText, so the caption and the iconified or task bar text stay the same without touching global state. Nothing else in FormCreate should change. Any other code that reads applicationDisplayName() expecting the image title probably needs a look. A test should check two things: the main window's title and icon text both equal TitleText(), and the Debug window's title is exactly "Debug" with no suffix.